Several of our keyboard-driven GUI tests (the invoice detail tests, the invoice header key tests, the quick-capture key tests and the full sale demo) each carry their own private copy of the same three helpers: one that returns the widget holding focus, one that types a string into it, and one that presses a key with optional modifiers. Only the names differ. I want one shared implementation in the test support code that all these tests use, so the behaviour is defined once and new keyboard tests don't grow another copy.

In this file the anonymous namespace defines Foco, which returns QApplication::focusWidget(); Escribe, which walks the text and sends each character through its own QTest::keyClicks call to whatever Foco() returns at that moment; and Pulsa, which casts an int to Qt::Key and calls QTest::keyClick on the focused widget with modifiers defaulting to Qt::NoModifier. The other test files have the same trio under FocoFacturaTeclas/PulsaFacturaTeclas/EscribeFacturaTeclas, FocoTeclas/EscribeTeclas/PulsaTeclas, and FocoDemo/EscribeDemo/PulsaDemo. Four copies of identical logic can quietly drift apart, and each new test file is tempted to add a fifth.

The fix is to give the shared test support one version of each, under the prueba namespace next to the helpers these tests already call, such as prueba::DobleClic, prueba::Tecla and prueba::RespondeCierre. I'll name them prueba::Foco, prueba::EscribeEnFoco and prueba::PulsaEnFoco. The "EnFoco" suffix keeps them apart from the existing prueba::Pulsa(dialog, "BitBtn2"), which clicks a named button, and from prueba::Tecla, which targets a widget by name. Reusing the bare name Pulsa would let overloads mix up two different ideas.

The per-character semantics of Escribe must carry over exactly. Focus is looked up again before every character, not once for the whole string. The capture forms move focus on their own, and a test like the one that types "nota uno" into the grid relies on each keystroke reaching whatever holds focus at that instant. The shared press helper must also keep taking an int key and a modifiers argument that defaults to none. The quick-capture test loops over pairs of key and modifiers and passes them straight through, while most calls pass a bare Qt::Key_Return or Qt::Key_F12.

In this file every use of the three helpers switches to the prueba versions, including the ASSERT_EQ and EXPECT_EQ checks against Foco() and the Nuevo helper on the FacturaDetalle fixture. Linea stays local because it only composes the shared calls. The other files get the same treatment. Their NombreFoco helpers keep their null check but call prueba::Foco() instead of a local copy. One of them needs an include of "support/Maneja.h", which is probably where the shared helpers are declared. This file probably already gets that header through an existing include, but I still need to check that rather than rely on an indirect path. The anonymous namespace is left with only the file-specific helpers such as Linea, Columna and Mensajes.

On edge cases, a null focus widget behaves as it did before, since the shared code makes the same QTest calls with whatever focusWidget() returns. NombreFoco in the header-key and quick-capture tests still guards against null for its own text. I'm not changing which widget receives keys or when focus is read, so no test should see a different event sequence.

No new behaviour is added, so the existing tests are the check. The detail column walk should still give {1, 2, 3, 4, 0}. The package factor test should still produce 36 pieces and show the "Falta la Unidad de Empaque" message. The tare test should still stop at EditTARA, and the header walk should still reach EditCantidad. If any of these moves, the shared helper's semantics differ from the local copies it replaces.